The general and FTP configuration sections give the rest of the proxy almost nothing to read. The general section offers only the host name, and the FTP section offers nothing. So code that needs a per-user timeout, buffer limits, allowed CONNECT ports, the compression and header switches, or the FTP gateway's passive mode, timeout, sorting and default login has no clean, lock-aware way to get them. I want each of these settings readable in typed form, with per-user values picked by the user's groups and profiles and sensible defaults when no rule applies.

Right now the header declares the FTP schema as six globals: passive, timeout, user, password, sortorder and sortfield. The last two are FT_STRING_SELECT_ONE fields. The only accessor on either section is hostname_get on GeneralSection, and FtpSection has just its constructor and update(). Anything else that wants these values has to reach into the raw section items itself. It then has to interpret strings, pick the matching rule and get locking right on its own, probably with each caller doing it slightly differently.

For the general section, I plan to turn each rule of its "general" subsection into a plain struct during update(). The struct holds the enabled flag, comment, groups, profiles, three timeouts, the download and upload buffer limits, bufferwait, a CONNECT port range list, the encodemime pattern, and the compressout, compressin, xforwardedfor and via switches. update() already runs under the write lock, so rebuilding a vector of these in item order there is cheap. After that, lookups are just a walk over the vector. I prefer this to reading items on every request, because it means string parsing and pattern compilation happen once per reload and not on each connection. For that reason the compiled encodemime pattern is kept next to its source text as a shared pointer to an opaque EncodePattern. A null pointer covers both "none configured" and "does not compile", so the check simply returns false in either case.

Rule selection goes through a single find(). It returns the first enabled rule, in item order, whose groups and profiles match the connection's, or null when none does. It expects the caller to hold the read lock, and its result only lives until the next update(). Each public accessor takes the read lock for exactly one lookup and falls back to defaults when find gives nothing. Those defaults are 60 seconds for ctimeout, timeout and keeptimeout, zero for both buffer limits, and zero for bufferwait, meaning no limit. A null connection stands for a request without groups or profiles. cportrange_check allows the port when there is no rule or the range list is empty. The three timeout getters also write the value into the connection's field of the same name, which is why they take a non-const pointer. update() also has to keep html_line_length in line with the configured line length. I am adding tempdir, linelength, poolsize and pooltimeout getters alongside hostname.

For FTP there are no subsections, so the accessors just read globals under the read lock. Sort order and sort field are exposed as option positions in schema order. I am adding small enums (ascending and descending; none, name, size, date) so callers compare against names rather than bare integers. The user name and password are returned together from one call under one lock, so a reload between two separate reads cannot pair a new user with an old password.

The header needs cstdint, memory, string, string_view and vector for the new members, plus forward declarations of CONNECTION_T and EncodePattern. The implementations go in the section sources, and the places that currently read these settings directly probably need to move onto the accessors. That still needs a look across the project.

Tests should pin down several things. The first applying rule in item order wins, and disabled rules are skipped. Each documented default appears with no rule and with a null connection. An empty port range list permits any port. An uncompilable encodemime pattern yields false. The sort enums match the option order in the schema. Credentials come back as a consistent pair. Changing the configured line length and reloading should update html_line_length.